The test helpers that run mutagen scripts and list the outside corpus are more involved than they need to be. Script diagnostics only appear as a warning after a failure, and failure is told apart from success by a null-versus-empty output convention. The corpus helper takes filename patterns and sorts its results. I want script errors to go straight to the test's own error stream, and the corpus helper to simply return every corpus file.

Right now runMutagen captures the Python process's standard error and prints it through qWarning, but only when the process times out after 60000 ms, crashes, or exits non-zero. It returns a null QByteArray on failure and turns a null success output into an empty non-null array, so callers have to tell null apart from empty. I want to forward the error channel with QProcess::ForwardedErrorChannel, so tracebacks and warnings reach the test output as they happen, even on success, and drop the manual qWarning. Then I can return readAllStandardOutput on success and an empty array otherwise. That only works if every script prints something on success, so empty output can mean failure; I'll state that in the comment. The scripts need a check that each one really does print.

corpusFiles currently takes name patterns, checks that TARVEX_CORPUS is set and the directory exists, and sorts the result. I'll drop the patterns and the sort and just walk every file under the root, guarding only against an unset variable inside the loop condition. A missing directory should make QDirIterator yield nothing, which is probably enough. Callers that pass patterns, or that depend on sorted order, need a look and probably have to filter or sort the list themselves. A test should check that a failing script gives an empty result, and that an unset corpus gives no files.